The save-over-an-existing-file behaviour is tested in three overlapping places. One window test answers the overwrite question with a scripted cancel. A separate window test drives the real dialog with Enter. A conversion-level test checks that a failed save leaves the old file alone and no stray files next to it. Together they repeat setup and spread one user story across files. I want a single window-level test that tells that story end to end:
- a failed overwrite keeps the old bytes and leaves nothing beside them,
- Enter on the real question keeps the file,
- a confirmed save really replaces it.

Today SaveReplacesTheFileOnlyThroughTheDriver browses, writes "old project" to out.kv2 and makes the driver fail. It then checks the three chooser questions, that the bytes are untouched at save time and afterwards, and that the result is still unsaved. It then saves successfully and checks the remembered output path. Last, it sets chooser.overwriteAnswer to CancelOverwrite and expects driver.saved to reach 2. EnterInTheOverwriteQuestionKeepsTheFile repeats the show/browse/write setup to press Return in a real QMessageBox and check that Cancel is the default. A conversion test, AFailedSaveKeepsTheExistingFileAndSaysWhy, cancels saveOutputProject half-way. It checks the old bytes, the failure text and that only existing.kv2 matches "existing*" in the folder, then saves successfully.

The cause is test sprawl rather than a product bug. The scripted CancelOverwrite answer proves little once the real dialog is exercised: it skips the question that users actually see. The "nothing left beside it" guarantee is a promise about what happens on disk when the user saves over a file. It reads more naturally beside the other on-disk overwrite checks in the window test than in a conversion test that fakes failure through a cancel flag.

So I fold everything into one test, renamed SaveReplacesTheFileOnlyThroughTheDriverAndEnterKeepsIt. It calls window.show() up front, because the real modal box needs a shown parent to become the active modal widget. After the failed save I add a QDir entryList check on "out*" that must equal just out.kv2. This catches any temporary or partial file the save path might leave. Then I switch chooser.realOverwriteQuestion on. A QTimer::singleShot grabs the active QMessageBox, records its default button's text and presses Return. I expect save() to return false, the default to be "Cancel", the bytes still "old project" and driver.saved to stay at 1. The failed attempt apparently counts once in saved, and the cancelled one must not add to it. Finally I turn the real question and failSave off, save, and check that the bytes are no longer "old project". Then I keep the unsaved-flag and kOutputPathKey checks. The scripted-cancel tail goes away.

I prefer this to keeping the conversion test alongside it. That test's message assertion, "Saving was cancelled.", is a detail of one failure route. I should look at whether AFailedSaveIsShownEachTimeAndItsFolderNotRemembered, or something else, still pins the failure text the user sees. If nothing does, I need to keep a message check somewhere rather than lose it silently.

Ordering matters. The Enter check runs after the failed save, so the file still holds the old bytes and the result is still unsaved. That makes "keeps the file" meaningful. The final success then proves the file really gets replaced. I assign realOverwriteQuestion and failSave together so the last save takes the scripted yes path. The lambda's ASSERT_NE only returns from the lambda, not the test. If the box never appears, save() could block, so the 5 ms timer relies on the dialog opening promptly in the modal loop.

The test should pin down several things. The file stays unchanged and alone in its folder after a failed overwrite. Cancel is the default button and Return honours it without touching the driver. A confirmed overwrite changes the bytes, clears the unsaved flag and remembers the path. The new QDir include is needed for the folder listing.